Several test fixtures build the same sample employee by hand: debit, monthly salary, active, basic 9000. That copy is drifting between files, and new tests for the payroll and store windows need it too. The employee seed should be defined once and shared, so every test builds the same record.

Today this fixture's setup loops over kEmployees and, for each name, fills in an Employee by hand. It sets EmpCrDr "D", EmpSalType "M", EmpActive "A" and EmpBasic 9000, then asserts that SaveEmp_Mst(true) succeeds. Another fixture has a static employee() helper that builds the same record, uses EXPECT_TRUE instead, and returns EmpAccCode. The concurrent-edit tests now need employees as well, for quotations, muster days and advances. A third copy would only add to the drift, so I move the seed into a shared test::employee in HeldSeeds.h and have both fixtures call it. The other fixture keeps its own employee() name as a one-line wrapper, so its call sites stay the same.

One thing shifts here. The loop used ASSERT_TRUE, which stops setup as soon as a save fails. The shared helper probably uses EXPECT_TRUE, because it has to return a value, so a failed save is still reported but setup carries on. That seems fine for seeding. The fields must match the old values exactly, so that June's pay-run payments and any totals based on a basic of 9000 still come out the same. This fixture's tests should pass without any change.